The byte-level Windows-1251 lookup answers U+FFFD for the one byte that has no character, so callers cannot tell "no character" from a real one. That lookup should report absence plainly, while decoded script text and key labels still show U+FFFD for such bytes.

Today the single-byte DecodeWindows1251 turns an empty slot in kUpperHalf, such as 0x98, into kReplacement itself. Both of my callers here depend on that. DecodeScriptText uses it for bytes that are not valid UTF-8, and KeyDisplayText uses it for an ordinary key byte. I want the byte lookup to return 0 for an unused slot, which is what the key-character code needs when it compares against the system table. The string overload will then decide about the replacement, and it has to keep a real NUL byte, so it substitutes only when the result is 0 and the byte was not 0.

Both call sites therefore move to the string overload with a one-byte view. If they kept calling the byte version, a 0x98 in a label would come out as U+0000. In KeyDisplayText I assign the result to out instead of appending. That assumes out is still empty in that branch, which I should confirm. The tests should pin down a label for key 0x98 that reads U+FFFD, text decoding of 0x98 next to № and €, an embedded NUL that survives decoding, and the byte lookup for 0x98 returning 0.